Data-driven tests across the suite each declare their columns with one QTest::addColumn call per column and each include <QTest> directly, so every table header is verbose and repeated. I want the columns of a table declared in one short line, through a common test-support include.

Right now storm_data in this UI test calls QTest::addColumn twice, once for the QString "start" and once for the quint32 "seed", and the file pulls in <QTest> itself. Other test files do the same, with up to four addColumn calls in a row and comments hung off individual columns. The type and the name of each column sit on separate calls that all look alike, which is noise when reading a table. I'll give support/Test.h a variadic columns<Types...> helper that takes the names as a list and adds the columns in order. I prefer that over a macro or a per-file lambda, since it stays typed and works for any column type. Test.h should re-export <QTest> so files can drop their own include and still call QTest::newRow.

This file already uses QuorvantisTest, so a bare columns call works here. A test should pin down the order and types: it should check that the rows still bind to "start" and "seed" as QString and quint32. The per-column comments elsewhere have to move above the call.